When I replay a flight log and pause it, the link indicator in the viewer's top bar does not match what the vehicle showed in flight. A vehicle that goes silent partway through a log still shows a live link at any later point, forever. The sensor health indicators seem to be timed the same way. Paused within 3 s of the last HEARTBEAT, the top bar should show the link as present. Paused later, it should show the link lost, as it was in flight. Without that, a replay can't be trusted to show when contact was lost.

The top bar's link and sensor health indicators decide whether a vehicle is still heard by comparing the last message time with a clock. In a replay, that clock appears to be the program's live clock, not the replay's playback time. The replay's timestamps are far from the live clock, so "now minus last heard" never grows past the timeout. The indicator therefore stays green for the rest of the replay. The fix belongs wherever those indicators read the time. It probably has to give the replay's connection the playback time as its notion of now. That code still needs a careful look, and so does whether sensor health shares the same timestamp path. I'll keep the fix there and put the proof in the viewer tests.

The ViewerFrames fixture builds its log inline in SetUp. It has a start entry of type 7 and two thousand entries a tenth of a second apart, with types 10 and 12 alternating by i % 3. A test that needs a different log can't reuse the fixture as it stands. I'll move the list into a virtual entries() method that returns the same two thousand entries. SetUp will call log.build(entries()). Existing tests see exactly the same log, and a derived fixture can add to it.

The new fixture, ReplayIndicators, appends three HEARTBEAT frames at one, two and three seconds after kStart, as entries of type 1. Each is encoded with sendMavlinkMessage from a nine-byte payload describing a PX4 quadrotor, armed and active. After that the log is silent except for the existing position and button entries, which are not HEARTBEATs, so they should not keep the link alive. Building the frame with the real encoder, rather than writing bytes by hand, keeps the checksum and header consistent with what the replay parser expects.

The test does not assert colours or icon shapes. It pauses playback by clearing isPlaying, sets playbackTime to kStart plus an offset, and renders two frames. It then captures the right half of the top bar over buttonHeight rows. Comparing captures against each other keeps the test independent of the theme.

I'll capture at 3.5 s and at 5.9 s, both within 3 s of the last HEARTBEAT at 3 s, and these must match. Then at 9 s and at 15 s, both well past the timeout, and these must match each other but differ from the first pair. The 5.9 s point sits just inside the window. The 15 s point checks that "lost" is stable and does not flicker back.

Asserting that a vehicle id was set after the first capture guards against a false pass where nothing was ever heard. In that case all four captures would just be "no vehicle". This test should fail on the current code, because all four captures would match there, and pass once the indicators follow the replay's clock.